Almost every read-only browser form repeats the same setup, restricting its record navigator to first, prior, next, last and refresh. This copy-pasted boilerplate is noisy and easy to get wrong. A plainly constructed navigator should already show that browse-only set, so forms don't have to spell it out.

Right after creating a RecordNavigator, each of these forms calls setVisibleButtons with the identical list: nbFirst, nbPrior, nbNext, nbLast and nbRefresh. That includes this bonus-ranges dialog and also the POS, transaction-type, web-name, help, transaction-group, limits, phrase-translate, DR-request, feedback and events-journal screens. None of them wants editing buttons, because the grids are browse-only. The sensible fix is to make that set the navigator's default and drop the repeated calls. That beats a shared helper, since every call site would still need to remember to use it.

The default itself has to change in RecordNavigator, which I still need to do. I also have to check every other navigator in the project. Any form that relied on the old default, probably all buttons, must now request its editing buttons explicitly. The setHints call here still passes ten slots, with empty strings for the editing buttons, and that should keep lining up. A test should pin that a freshly built navigator shows exactly those five buttons, and that these forms look unchanged.